The Windows serial-port code sits outside the project's `orvo` namespace, and it lacks the stable-port-name step that the shared serial-ports interface probably now expects. The Windows build should compile and link with callers that use `orvo`, and it should offer port names that stay stable.

Right now this file defines `ListSerialPorts`, `SystemPortDescription` and `PortOpenFailureReason` in the global namespace, with its helpers such as the COM-number sort key in an anonymous namespace. The WinText header now puts `serial_system` inside `orvo`, and the tests pull in `orvo` with a using-directive. So this file's definitions probably no longer match their declarations, and any `serial_system` names it reaches for would stop resolving. I wrap the whole file, anonymous namespace included, in `orvo`.

The shared interface probably also asks each platform to map listed ports to names that survive replugging. On Windows a COM name already does that: a device keeps its number. So the mapping returns the list unchanged. I considered a SetupDi lookup for some other identity, but it would add nothing useful. I leave the `devDir` parameter unnamed to avoid an unused-parameter warning. A test should check that the list comes back unchanged, in the same order and with forms like "\\.\COM5" intact.